Imported meshes and the textures embedded in them record the source path exactly as the caller typed it, not the name the file system actually gives the file. Standalone image imports are moving to the resolved name. Mesh imports should record it too, so every import reports its source the same way.

In `run(AssetImportTask& t)`, each embedded image becomes a `Texture2D`. Its `source_file` is set to `t.filename + "#" + img.name`, and the static mesh gets `t.filename`. So a relative path, or a path spelled differently from the on-disk name, is stored verbatim. The image importer and `import_file_as_texture2d` now open their files through `ImportFile` and store `resolved()`. If the mesh path still stores the raw argument, the same file ends up with two spellings of its source across asset types.

The fix is to use the name that the read step reports, `read.source`, in three places: the embedded-texture guard, the texture's `source_file` assignment, and the mesh's `source_file`. Probably the read step needs to open its file through `ImportFile` and fill `source`, which still needs a look. The texture guard skips textures whose `source_file` already matches, so it must compare against the same string it assigns. If it didn't, a reimport would rewrite every texture and bump `imports` each time. Textures recorded under the old spelling will be rewritten once. A test should import through a path that differs from the resolved name and check both the mesh and texture `source_file`. It should also check that a second import leaves each texture's `imports` unchanged.